The instructions that compiled programs run most (ADD/SUB and their quick and address forms, CMP/CMPA, CLR, TST, MOVE/MOVEA/MOVEQ, LEA, PEA, MOVEM) decode their operation size and effective-address mode from the opcode every time they execute. That is slow on the hot path. I want a dispatch where each first word runs a handler already specialised for its size and addressing form. The decoding per-kind handlers must stay, and both paths must behave identically: same results, flags, pc advance and memory accesses. Any correction should apply to both without being made twice.

Each of these handlers currently works out everything from `opcode` at run time. `_ADD` and `_SUB` call `Size(opcode >> 6, 1)`, branch on bit 0x100 to choose between Dn and the effective address as destination, then go through `ReadOperand`/`WriteOperand`, which switch on mode and register again. `_MOVEM` reads the mask word, chooses 16 or 32 bits from bit 0x40, and loops over the registers. None of this can be folded when the opcode is a compile-time constant, because the logic sits inside member functions that take their choices from `opcode`.

I could write a second set of specialised handlers next to these. That would give two copies of every flag computation, so any fix would have to land twice. Instead I want each instruction's semantics written once, as a template over size and effective-address form in a new `InstructionSet` class. The template takes either a plain `int` or a `std::integral_constant` through a `Fixed<N>` alias, and is forced inline. The existing `_ADD` and related handlers then shrink to a single call that passes `Size(...)` and `FormOf(opcode)` at run time. A specialised table instantiates the same bodies with constants. The add/subtract pairs become one template each with a `bool` parameter for subtract (`AddSub`, `AddSubQuick`, `AddSubAddress`). `_MOVEM` branches once on bit 0x40 into `Fixed<32>` or `Fixed<16>`, so even the plain path has the size fixed.

Forms need a compact encoding that an instantiation can be specialised on. Modes 0 to 6 map to themselves. Mode 7 expands by register into absolute short, absolute long, d16(PC), d8(PC,Xi) and immediate, and one form covers registers 5 to 7. `_MOVE` needs a second form for its destination, built from `opcode >> 6` for the mode and `opcode >> 9` for the register.

The edge cases the current code gets right must survive the move. ADDQ and SUBQ with an address register destination change the whole An by 1 to 8, where a count of 0 means 8, and they touch no flags. Their carry and overflow come from the sign bits of destination and result. ADDA, SUBA, CMPA and MOVEA sign-extend a word source. CMPA compares at 32 bits, and CMP and CMPA change only the low four flag bits, which leaves X alone. MOVEQ sign-extends the byte into all of Dn. CLR sets Z alone within mask 0x0F. For MOVEM: an empty mask still steps pc over the extension words. Loads sign-extend words and write back (An)+. Stores through -(An) reverse the mask, start below An by the count times the step, and store the lowest address back into An. Byte (An)+ and -(An) on A7 step by 2.

The same treatment probably fits the logical instructions, shift-register paths and branches in the other instruction files, with `ShiftKind` moving into the shared class so both sides can see it. The per-kind entry points must stay so `Decode` and the plain table keep working. Adding the new header's include is the only other edit this file needs.

For testing, the strongest check runs every first word through both the plain and the specialised table from identical register and memory state, then compares registers, SR, pc and memory. Directed cases should cover ADDQ #8 to An, with its flags unchanged, and a word ADDA of a negative value. They should also cover CMP leaving X set and MOVE with immediate and d8(PC,Xi) sources. For MOVEM, test an empty mask, word loads that sign-extend, and -(A7) stores that land in the right order.